The receivable invoice entry screen (PT1) and its sibling screens reach every table by looking up its alias in the global workspace each time: the ledger when loading, reloading and saving an invoice, the salesmen when checking a salesman code, and the ledger again when the invoice's other rows are rewritten. Whether a table is open, and which one an alias means, is only discovered at the moment of use, far from where it was opened. The screen should work only on the tables it actually opened, and should stop cleanly at the start if any of them cannot be opened.

Today `PT1` calls a local `open_tables()` that returns only a bool: `open_entry_tables()` and then `books::open_table` for SALES. After that, nothing carries the opened tables forward. `Pt1::load`, `loaded_again` and `save` each call `data::ws().area("PIUTANG")`. The salesman picker's `CSALES(code)` calls `data::ws().find("SALES")` and treats a missing area as a failed seek. `rewrite_invoice_rows(h, kinds, false)` finds PIUTANG by alias too. So the link between "opened" and "used" is just a string that is repeated in several places.

The cause is that the open helpers report success but hand back nothing. If an alias is misspelt, opened under another name, or closed in between, the failure appears late and somewhere else: a thrown lookup in the middle of a save, or a salesman code that is quietly rejected. The fix is to make opening return the work areas themselves. Callers then hold references and never ask the workspace by name again. The shared helpers in the common entry code are changing in the same direction. `open_entry_tables()` now yields the entry areas (relasi, piutang, setup, tipe, general) or nothing. `CSALES` takes the sales area. `rewrite_invoice_rows` takes the entry areas plus an optional receipts area. This screen has to follow those new signatures.

In this screen I'll turn `open_tables()` into something that returns an optional pair of the entry areas and the sales area. It is built only when every open succeeds. `Pt1` gets a constructor taking a const reference to the entry areas and keeps it. Its three PIUTANG lookups become `t.piutang`. The save passes those areas to `rewrite_invoice_rows`, with `nullptr` for receipts, because PT1 never opens TT_HDR. As I read the new `is_receipt_row`, a null receipts area means TT_HDR is opened just for the look. That matches what happened before, when TT_HDR wasn't already open. The salesman validator captures the opened tables and passes `t->sales` to `CSALES`. I could have kept a small `area(alias)` helper and fed it better names, but that still resolves by string at use time and fixes nothing.

Lifetimes need care. `Pt1 p` now holds a reference into `t->entry`, and the picker lambda captures `t` by reference. Both are fine because `t` is a local declared before `p`, and the form runs inside `PT1`. `data::close_all()` at the end of `PT1` invalidates the areas, so nothing may touch `p` or the form after it. That deserves a look along every early return. On the failure path, `close_all` runs before any reference exists. The optional's contents hold references, so they are constructed once and never reassigned, which is all this needs.

Other code that still uses the old bool `open_entry_tables`, the single-argument `CSALES`, or the old `rewrite_invoice_rows` signature has to move too. That includes PT2, the lists screen and any other callers the compiler turns up. `SALES` and the entry tables should stay opened under the same files, orders and aliases as before, because the lookup in `CSALES` still uses `sales.alias()`.

Tests should pin down a few things. If any of the five entry tables or SALES fails to open, PT1 closes everything and returns. Loading an invoice fills the header and its "PIUT+" grid rows from the ledger it opened. Saving writes those rows and still rewrites the invoice's "PIUT", "PIUT-" and "PIUT0" rows to the new customer, type and salesman. A salesman code is accepted exactly when the opened SALES area has it.